While an import is running, the library tree spends much of its time re-sizing its one column. It is kept as wide as its widest row, so that long titles scroll sideways. To do that it measures the text of up to a thousand rows again after every change to its rows, and an import changes them many times a second. The tree should stay responsive during imports. Long rows must still scroll fully into view, including a newly imported song whose title is longer than any row before it.

Today the tree's header puts column 0 in ResizeToContents mode. After every change to the rows, Qt asks the delegate for a size hint for up to a thousand rows. In CLibRowDelegate::sizeHint that calls fontMetrics.horizontalAdvance on every title. Imports add and refresh rows constantly, so this text layout repeats over and over.

I will make the column Fixed, starting at width 0, and let painting drive its width. Painting already knows each row's text left edge. So paint will report the row's right end, meaning textLeft plus the text width plus kTextGap, the same sum the size hint gives, to a new CLibTreeView::RowDrawn. The view keeps the widest value. When a row is wider than the column, it posts one widening for after the paint, since resizing a section in the middle of a paint is not something to do. For that reason the delegate has to hold a non-const view.

PopulateTree calls ForgetRowWidths after clear(), so a rebuilt tree starts from nothing. Otherwise the column only grows. Rows that are never drawn do not count, which is acceptable because the user only scrolls to rows that are on screen.

Measuring text in paint would bring the cost back. So I will also cache widths per text, keyed by the font's key. The bold playing row belongs to a single row, so it is measured directly each time. The cache is cleared when it reaches 1 << 16 entries or when the font changes.

The test should import a song with a long, mixed-script title under an open album and scroll to its row. It then checks that the column is at least as wide as the text's right end and that the scroll bar's maximum reaches it. It should also check that scrolling fully right keeps that width.